The arrowhead wedge drawn by ofl_arrowbound is in the wrong place. Instead of sitting on the arrow's tip and pointing back toward its tail, it is shifted down and to the right. It needs to line up with the arrow it decorates, or drawn arrows look broken.

Right now ofl_arrowbound passes the tip point (xb, yb) straight to fl_pie as the x and y of the pie's bounding box. fl_pie treats those as the top-left corner of a box of size s.side by s.side, not as the centre. So the disk's centre lands half a side to the right of and below the tip. The from/to angles of 160 and 200 minus the arrow's direction are set up for a disk centred on the tip, with the wedge's apex at the tip and the wedge opening back along the arrow. Since s.side is twice the arrow length, the half-side offset equals the arrow length, which is why the shift is so visible.

I'll have arrow_sector work out the box corner as well as the size and angles, taking half a side off the tip in each direction and storing it in new x and y fields. Then the drawing call uses that corner. I'm keeping the geometry together in arrow_sector rather than offsetting at the call site, so any other caller of arrow_sector gets the same correction. The OFL_arrow_sector struct needs the new members, and its declaration probably lives in a header that still needs a look. With odd side values the integer division rounds, so the centre can sit up to half a pixel off. A test should check that s.x + s.side/2 and s.y + s.side/2 land on the tip for a few arrow directions.